When a backup restore fails, the message the user sees is too vague to act on. A file that is not a ZIP, a truncated archive or a CRC mismatch surfaces mostly as libzip's raw English text. A CSV entry whose header is not UTF-8, or whose lines end with a bare CR, is reported only as a generic missing-header problem. Restore errors should state the reason in Portuguese and name the file involved, with libzip's own wording appended afterwards, so users and support can tell what actually went wrong.

The refused test table already pairs most broken backup cases with backup::kMsgErroRestauracao and a substring the detailed message must contain. For the ZIP-level failures those substrings are loose: "zip" for garbage and truncated input, "CRC" for a bad checksum. That passes as long as libzip's own English text ends up somewhere in the message, so nothing pins down a Portuguese explanation or which file was at fault. The empty-file case already expects "caso.bkp: não é um arquivo ZIP". That is probably the format the other archive errors should follow: the file name, a colon, a Portuguese reason, and then libzip's words in parentheses, as in "(libzip: Not a zip archive)".

On the CSV side, I expect the reader already knows more specific reasons, such as invalid UTF-8 or a line terminated by CR alone. When that happens on the header line, the restore code probably collapses it into a generic "entry without header" message, so the precise cause gets lost. The fix belongs in the restore path and the ZIP error mapping. It should pass the reader's reason through for the header, and translate libzip's error codes into Portuguese reasons prefixed with the archive or entry name. I still need to look at how the reader reports those reasons and where the header case is handled.

For the tests, I tighten the garbage case to the full expected string, including the libzip suffix. The truncated case expects only "caso.bkp: ", because which libzip error a truncated file produces may vary, and the test should not depend on that. The CRC case must name the entry, BD8Resp.csv, and give the Portuguese CRC text.

I also add two new rows. The "latin1" case prepends a single 0xE3 byte to the first entry, so the header is not valid UTF-8. The "cr" case replaces every CRLF with a bare CR in that entry. Both should yield the reader's own message naming BD8Resp.csv, with "a linha 1 termina só com CR" for the CR case. Using line 1 shows that the error fires at the header and not later in the file. These rows fix the contract that header failures are no longer flattened into one generic message.